Two problems with how the client touches the host's routing table. First, when one of our IPv6 LAN routes lands where the host already has a different route, the host's route is deleted to make room and only put back when ours goes away. If the process dies in between, the host is left without its route. Second, start-up recovery replays whatever the journal lists, even when another instance is still running and relying on those changes. Host routes must never be removed, ours should still win, and recovery should only undo changes whose owner is gone.

Today `PrepareLanRoute` drops a route only when the exact key is already in the host's list, or when it is already in `lanInstalled_`. Everything else goes to `InstallLanRoutes`, which calls `DoRoute4`. For IPv6 that becomes a netlink request at a fixed priority, `kRoute6Priority`. If the kernel answers EEXIST, `HandleRouteExists` decides what to do. When the clashing route is not the one we asked for, it removes the host's route, installs ours, and records theirs so that deleting ours puts it back. That restore step is the weak point. A crash, a kill, or a failed delete in the gap leaves the host missing a route it owned.

I want to stop removing anything of the host's. An IPv6 route can sit next to another route with the same destination and prefix if its priority differs, and the lower number wins. So in `PrepareLanRoute`, while the host's list still holds a route at our place, I lower `out->key.metric` one step at a time. If I reach a key that already exists, it is either ours from an earlier run or the host's own, so I keep it and install nothing. If the metric would have to go below 1, I log a warning and leave the route out. I don't touch the IPv4 path in this loop, because IPv4 adds don't clash this way. `HandleRouteExists` still keeps an identical route as the host's, but it has to stop deleting other ones. It gains a `mayLower` argument and collects the priorities already taken.

Because the metric is now part of the key, every add and delete has to carry it. `SendRoute6` takes the metric as a parameter instead of the file-level constant. `InstallLanRoutes`, `CleanRoutes` and the leftover replay in recovery all move to `DoRouteAtMetric` with the recorded `metric`. Otherwise a delete at the default priority could hit a different route. `DoNetlinkRoute6` passes `kRoute6Metric` for callers that don't care. The comment about a protocol-less delete matching a route that stepped aside no longer applies, and it goes.

Recovery is the second part. `RecoverHostState` trusts the journal without asking whether its writer is still alive. I'll add a lock file next to the journal. `TakeOwnership` opens it with O_NOFOLLOW, checks that it is a regular file owned by our euid, and takes a non-blocking exclusive `flock`. Only the holder runs `RecoverOwnedState`. If another live instance holds the lock, start-up logs that and leaves the host alone. Recovery also removes stale temp files beside the journal. When `ReadLeftOver` reports the file as untrusted, recovery doesn't clear it, so someone can still inspect it.

There is a related gap in the journal itself. A reader that distrusts a file past `kMaxBytes` means that an oversized write would orphan every change it lists. So `AddAll` must refuse any batch that would push the file past the bound, and leave the entries untouched when it does. `Add` becomes a one-entry `AddAll` so the same check covers it.

Tests should check several things:
- A journal filled exactly to `kMaxBytes` is accepted and read back intact, and one byte more is refused with nothing changed.
- A second instance that can't take the lock leaves both the journal and the host untouched.
- An IPv6 clash leaves the host's route in place and installs ours one metric lower.
- A metric that is already taken lower down is reported as kept, not added twice.
- Cleanup deletes exactly at the recorded metric.